The command-line host simulator can load a plug-in, click its commands and write the document out. When a command opens a dialog, though, there is no way to act on it from the command line. Nobody can type into its edits, tick its check boxes, pick a drop-down item, press its buttons, or see what it looks like. Commands that open a dialog therefore cannot be driven end to end in scripted runs. I want command-line options that act on the plug-in's open dialog and can draw it to a PNG. Each step should happen at its place among the clicks, and a run should fail clearly when a step cannot be taken.

Today RunOn loads the plug-in, prints its bars and walks o.clicks, calling Click for each id and collecting the ones that stopped on a caught failure. Nothing runs between clicks, so a dialog a command leaves open just sits there until unload. The machine layer can already find a dialog by caption, type into an edit and click controls. What is missing is a way to express dialog steps on the command line and a point in the run where they fire.

The options parser records each step with the number of clicks seen so far, in afterClicks. So in RunOn I run the steps due at 0 before the first click, and the steps due at i + 1 right after click i. Keying by click count, rather than interleaving steps into the click list itself, leaves the existing clicks vector and its stopped-command bookkeeping alone. Which dialog to act on is a choice. The options carry no caption, so I take the first window from the new machine::DialogWindows, which lists dialogs in creation order. That is probably the one the user means. If there is none, the run is a Fault and not a silent skip.

For a picture step I hand machine::ViewDialog's result to hostsim::WriteDialogPng and turn a PageRenderError into a Fault, the way other output failures end the run. The PNG writing that page_render.cpp did by itself moves into a shared helper, so the dialog picture and the page picture share the temporary-file-then-rename behaviour. For the other kinds I resolve the control with GetDlgItem and fault on a missing id.
- Text goes through machine::ReplaceText, so the edit's filter applies as it does to typing.
- Tick does nothing when BM_GETCHECK already reports BST_CHECKED; otherwise it clicks. This matches the help text.
- Choose passes std::stoi of the value. The parser already limits that value to at most six digits, so stoi cannot overflow.
- Click clicks.

Each kind prints one line to out. If the machine call reports false, for a disabled, hidden or wrong-kind control, I throw a Fault naming the id. A step that does nothing should not look like success.

The switch has to list Picture even though that case is handled earlier, or the compiler warns about an unhandled enum value. The help text and the Options struct change alongside this, and the dialog bookkeeping needs a DialogHandles helper.

Tests should check the ordering: a step given before any --click runs before the first click, and one given after click N runs after it and before click N+1. They should also cover these cases:
- no open dialog
- an unknown control id
- a disabled control
- ticking an already-ticked box, which must not untick it
- a bad list index rejected at parse time with exit status 2

A picture test should check that the PNG is written, and that a write failure surfaces as a Fault and not a crash.